The table of map fields keeps its own copy of each field's byte offset and float-or-integer flag, plus a hard-coded count of nine. If the record's layout changes, these copies can silently drift, and the workspace reader and the report's table would read or write the wrong bytes. Each map field should take its position and type from the record's own description, and the field count should follow the record.

Right now each MapField stores a raw offset and an isFloat bool, taken by hand from constants such as rec::kLowerThreshold. kMapFields is declared with a literal 9, and nothing checks that the bool matches the field's real type. The record header already exposes kFields, with a name, offset and FieldType for each field. So the header should include map_record.h and point each MapField at its rec::Field. isFloat then becomes a constexpr member that compares the field's type with Float32. The array is sized by std::size(kFields), which needs <iterator>. A lookup by name, done at compile time inside a constexpr definition, is probably better than indexing kFields by position. It does not depend on the order of kFields, and a misspelt name becomes a null pointer instead of a wrong field. I still need to make sure a null pointer fails at compile time and is not dereferenced at runtime.

The callers have to change too. readMap and the report's cell() now use field->offset and isFloat(). findKey can go from the header once nothing else uses it. A test should check that every kMapFields entry has a non-null field whose type matches how its value is written. It should also check that each JSON key round-trips to the same bytes as before.